Backups currently have no agreed home on disk. They should go under the user's XDG state folder, in an ardvane backups folder, falling back to ~/.local/state. The config-file search tests need to keep every user folder inside their temporary root.

UserEnvironment is gaining a StateHome field read from XDG_STATE_HOME, so that a backups folder can be worked out next to the config folders. In TakesTheFirstRegularFileInSearchOrder, the test builds its ConfigSearch with brace initialisation. It passes only Home, ConfigHome and ConfigDirs, each moved under the test root with InFolder. If I leave that as it is, StateHome is silently default-initialised to empty. Any row that sets a state home would then never be moved under the root. The build may also warn about a missing field initialiser.

So I pass InFolder(row.user.StateHome, root) as the fourth member, keeping every user path inside the temporary tree. FindConfigFile probably ignores the state folder, so the expected results should not move. What the test should still pin down is that the first regular file in search order wins, with no path escaping the root. I also reflow the initialiser so the longer list stays readable.